The SMS page benchmark measures fill time, search, timer gaps and memory, but it never checks how quickly cancelling a load hands control back. A user who opens a large message store and presses Cancel on the progress dialog should get the page back almost at once, and with nothing loaded. The benchmark should cancel once the progress bar reaches 10% and report how long the page takes to come back, how much CPU that took, and how many messages stayed. The targets are under a second and zero messages, so regressions in cancellation show up next to the other figures.

Today the benchmark starts `clock`, sets the 10 ms `ticker` running, and builds one `SMSMainForm` from a `_LocalDbItemNode` over the generated database. While that page fills, the modal progress dialog runs, and nothing ever touches it. The load always runs to completion, so the path a user takes when a big store takes too long, pressing Cancel, has no figure at all. A slow or leaky cancel would go unnoticed.

I want a first, throwaway page that gets cancelled partway, and then the normal measured page as before. The constructor blocks while the dialog runs, so the cancel has to come from inside that event loop. I'll use a zero-interval `QTimer` that looks at `QApplication::activeModalWidget()`. When that widget inherits "ProgressForm" and its "progressBar" child reads at least 10, the timer notes the elapsed time and clicks "btnCancel" with `QTest::mouseClick`. Clicking the real button, rather than calling a slot directly, follows what a user does. The object and class names are probably right, but I still need to check them against the form. The `cancelAt < 0` guard keeps the click to one. If the bar never reaches 10%, or the dialog never shows, both results stay -1, and the report then says plainly that the cancel did not happen.

Wall time alone can mislead on a loaded build machine. I'll therefore also read `CLOCK_PROCESS_CPUTIME_ID` through a small `cpuMs()` helper, which needs `<ctime>`. It covers all of the process's threads, so a worker thread that keeps reading after the cancel still counts. Once the constructor returns, I take both deltas and record `store()->messages.size()` as the number of messages kept. I have to confirm that `store()` is reachable from here. The aim is 0, because a cancelled page should come back empty rather than half filled. The cancelled form sits in its own scope, so it is destroyed before the real measurement starts. Its teardown cost is not counted in the cancel figure, and it does not add to the real page's numbers.

After that scope I stop the cancel timer and call `clock.start()` again, so `fill` still measures only the real page. The `ticker` still starts only after the cancelled run, so the largest-gap figure covers the full fill alone. I'll leave VmHWM as it is. The cancelled run may raise the peak slightly, and that is acceptable because it stays small.

The output gains a "cancel at 10%" line with milliseconds, CPU milliseconds and messages kept, against an aim of under 1000 ms and 0. I'll also describe it in the header comment. A good cancel should show a low wall time, CPU time of the same order, and zero messages kept. A result of -1 means the trigger never fired, and that needs looking into rather than being passed over.